The play tool loses and clobbers games, and it trusts its inputs too much. A later game or a "new" start can overwrite a record that already exists. Ctrl-C, a hang-up or a termination leaves no record behind and may leave brain processes running. A brain that floods one endless line can make the reader's buffer grow without bound. Recorded move times should be each move's own. Reading a .psq file should refuse anything malformed, oversized or full of control characters, with a clear message naming the line. The end-of-match summary should read plainly per player and per colour.

Today the tests write a record straight into the shared temporary directory under a fixed name. Later games get a numbered name, and the colours test pins that game two is saved exactly at RecordPathOfGame(save_path, 2). Once records are never overwritten, that exact name stops being guaranteed: if the name is taken, the next free number is used. So that expectation goes. Every test that saves a record needs an empty folder of its own, made fresh on each run, or leftover files from an earlier run would push the numbers along. ShortGame should build its save path inside such a folder.

The naming rule deserves its own table. Games and "new" starts share one counter: r.psq, then r-2.psq, r-3.psq. Names that already exist are skipped and left byte for byte as they were. I check the count of files in the folder, that the files already there are untouched, and that each saved record reads back with the expected number of moves. A typed "new" saves one move. Each of the two later games runs five in a row and saves nine. The usage text for --save has to say this too.

Stop signals are harder to test in-process, so I start the real play binary as a ChildProcess. Each scripted brain writes its pid to a file. I send SIGINT or SIGHUP at a person's turn, SIGTERM while a brain is silent, and SIGINT while a brain is still starting. Then I expect exit status 128 plus the signal, a readable record with the moves made so far, and no brain pid still running, with a zombie counting as ended. The match code probably checks the stop flag in its loops and must not forfeit a brain that the signal kept from answering. Otherwise the saved record would carry a wrong result.

For brains, the fault table gains a "longline" mode. The expected reason is a line longer than 65536 bytes. A slow brain that waits 100 ms per reply shows whether times are per move: a running total would pass the 300 ms turn limit by white's fourth reply. So each of white's recorded times must lie between 100 and turn_ms. MatchSummary gets a table of its own covering wins, losses and draws per player. When the same engine plays both sides, the names are told apart by their colour in game 1. Unfinished games appear in the colour line, and "2 of 4 games" appears when the run was cut short.

The .psq reader is the biggest part. The bad cases include numbers that overflow, negative coordinates and times, trailing commas, a header missing or binary, a square taken twice, a move after the game is won, and a move after the names. Names may not hold control characters, including the C1 byte pair, and may not be longer than 256 bytes. Each error but the one for size names its line. Unprintable bytes in the echoed text become '?', and echoed move text is cut at 40 characters with "...". Anything over the size limit is refused outright. A full 400-move board with the longest times and names must stay well under a quarter of that limit, so the limit is not a guess. A sparse 4 GiB file must be refused by size without being read. The fuzzer's seed corpus should pass the same record checks.

Finally, the referee should count six in a row, formed by filling a gap, as a win, and four as no result, with white's stones kept out of the way.